The browse-and-edit dialog cannot reuse the base edit dialog's save. It has to unhook the Save button and copy the whole check-fill-send flow, only because its write also sends a picture and it stays open after saving. That duplicated save logic drifts apart. Dialogs whose write differs, or that don't close on success, should share one save flow.

Today `TEditDialog::SbSaveClick` is non-virtual. It checks the input, fills the record, packs it with `RecordToVariant`, and sends it through `SetDataMsg(opCode_, …)`. On -1 it shows the message and focuses the name. Otherwise it takes the answered text into `EID`, shows the message, and calls `done(mrOk)`. The browse-edit dialog has to disconnect the button and reimplement all of this, because two steps are fixed: the send and the close. I'll make `SbSaveClick` virtual so a subclass can wrap it (the browse dialog only allows saving while editing, and switches to the first page first). I'll also split out two virtual hooks. `SendRecord` returns the status, the answered identifier in `code`, and the message. `Saved` closes with mrOk by default.

Overriding only the send hook keeps the -1 branch, the focus handling, the message display and `EID` in one place. The base `SendRecord` must still read the identifier back from the variant after `SetDataMsg`, so the behaviour stays the same. `lastStatus_` and `lastMessage_` must still be set from the hook's result. The browse dialog then drops its disconnect/reconnect and overrides the hooks instead. Tests should pin down three things: a -1 status keeps the dialog open with focus on the name, success sets `EID` from `code`, and the default `Saved` ends with mrOk.